The command line's English failure texts are checked against the English catalog only for a hand-kept list of five reason ids. Newer reasons and the probe-failure wording, now also shown in English, can drift from the catalog unnoticed. Every English text the command line knows should be held to the catalog.

Today the test CliTextsTest.ReasonsMatchTheEnglishCatalogAndAutoJobsFollowTheCores loops over five hard-coded ids, kIdsReasonEmptyPart through kIdsReasonDiskFull. For each one it pulls the catalog's source text with a regex on the message id and compares it. EnglishText itself is a switch over those same five ids. With more reasons coming, and with ProbeReason switching from inline literals to string ids, a second hand-kept list in the test is bound to fall behind.

So I'm moving the texts into one table of (id, text) pairs that EnglishText searches. The test then iterates that same table through EnglishTexts(), which means any text added for the command line is checked automatically. I keep the per-id regex and the comparison as they are. Format placeholders like %s and %d have to appear verbatim in the catalog source for the match to pass. The header needs the new declaration, and probably the vector, utility and string_view includes.